When a script starts a download in waiting mode and its event interpreter is then moved or replaced while the transfer is still running, the download keeps a pointer to the old interpreter's wait counter. When the transfer ends, it writes into memory that no longer belongs to a live script. The wait should follow a moved interpreter and be dropped when the interpreter is reset, so that finishing a transfer only ever clears the wait of a live interpreter.

Today the download state keeps `waitFlag`, a raw pointer to the interpreter's `waitDownload` counter. The only cleanup is `forgetDownloadWait`, which an interpreter calls when it goes away. Nothing covers the interpreter being moved. After a move, the pointer still names the source object, so `releaseDownloadWait` clears the wrong counter and the moved interpreter stays waiting. After an assignment that replaces the interpreter, the old wait survives as well. I'll turn the forget call into `handOverDownloadWait(from, to)`. It rebinds the pointer to the new flag, or clears it when `to` is null, and only does so if the stored pointer matches `from`. The net links register a holder through `addInterpreterWaitHolder`, and it translates interpreter pointers into flag pointers. That keeps the interpreter code free of download knowledge. The interpreter's move and reset paths probably still need a check that they call the holders.

The test needs to pin down four things. After `std::move`, `netDownloadState.waitFlag` points at the moved interpreter's counter. Finishing the transfer then drops that counter from 1 to 0. Assigning a fresh `EventInterpreter()` over a waiting one nulls the pointer. Finishing afterwards leaves the download no longer running and writes nothing.